The stage-race management dialog ("Verwaltung Etappenläufe") still carries the opaque class name `TEtapBasicForm`. That name says nothing about what the window does. It should get a descriptive name in line with the other dialogs being renamed, so the code is easier to navigate and maintain.

Today the dialog that creates, edits, loads and saves a stage-race file is declared as `TEtapBasicForm`. The header's constructor and destructor use that name, and so does every qualified member definition and every member-function pointer passed to `connect` in its implementation. It is one of several dialogs whose class names (`TForm62`, `TForm56`, `TForm44` and others) carry no meaning, and they are all being given readable names together. I pick `StageRaceWindow`, since the comment calls this a stage-race management window and other non-modal management dialogs are named `...Window` in the same way.

This is a pure rename. Behaviour, signatures, the `EtappenlaufHooks` parameter and `setDateiwahl` all stay as they are, and the German member names remain untouched. In the implementation I have to update every qualified definition, including nested return types like `StageRaceWindow::Zeile`, and every member-function pointer in `connect`. Callers that construct the dialog and tests that refer to `TEtapBasicForm` probably need the same update, so I'll grep the whole project for the old name. A successful build and the existing tests passing unchanged are the check here.